Several test and source files no longer match the project's clang-format style. Examples include hand-aligned case tables in the updater tests, include blocks out of sorted order, long lambda and stream-chain calls wrapped by hand, and trailing comments padded to odd columns. Running the formatter therefore produces changes in files that nobody meant to touch, and real edits get mixed up with whitespace noise. The goal is to bring these files in line with the formatter's output, so that a formatting check over the tree passes cleanly. Behaviour, test data and test names must not change at all.

In this test file, the argument-parsing suite passes its cases to `INSTANTIATE_TEST_SUITE_P` through `::testing::Values(` followed by a line break. Each `ArgumentsCase` then sits on its own line, indented under the macro. The published-version test builds its `cases[]` table as a hand-aligned grid of three entries per row, padded with extra spaces so the columns line up. Neither layout is what the formatter produces. It keeps the first argument on the `Values(` line, aligns the rest under it, and packs the braced table rows as tightly as the column limit allows. The same kind of drift appears elsewhere. Some include blocks have `<gtest/gtest.h>` after the Qt headers, and one has the engine fixture header ahead of the common ones. Some `waitUntil` calls are wrapped by hand, and some `QStringList` chains sit on one long line. A few trailing comments are padded past the alignment the formatter picks.

The cause is simply that these files were laid out by hand and never passed through the formatter. I want to run it over the affected files as one pass, rather than fix only the spots that happen to bother me. Otherwise the next person who formats a file before a real edit gets the same noise. I considered putting `clang-format off` guards around the two tables, because the hand alignment in the version table is somewhat readable. I decided against it. The alignment does not carry meaning, and scattered guards are one more thing to keep consistent. Accepting the formatter's layout everywhere is simpler.

In the version table, the trailing comment `// text, not numbers` has to stay attached to the right row. After reflowing, the first row still holds "3.06", "3.10" and "10.0", so the comment still ends the row it describes. The row packing changes from three entries to four entries per row, with the commented first row keeping three and a last row of two. Every triple must survive unchanged, including the odd ones such as "3.06\r\n", "<b>9" and "3.05 " with its trailing blank. The `TokensAfterTheThirdAreIgnored` case is too long for one line, so the formatter breaks inside its braces. Its values and its name must be untouched, because the name becomes the test's parameter suffix through the lambda on `info.param.name`.

The include reordering needs a closer look than the whitespace changes. Moving `<gtest/gtest.h>` into the sorted block and putting `engine_fixture.h` after the common headers should be harmless. Still, I should check that none of these headers quietly relies on another one being included first. In the update source, the blank line before the namespace and the comment padding in the product table are pure whitespace.

No new tests are needed, because nothing changes in behaviour. Every existing test should still build and pass, with the same parameterised names and the same case data. A formatter check in dry-run mode over these files should report nothing left to change. That is what keeps the tree from drifting again.